When a spectrum graph is saved as a PNG, the progress window shows its step messages ("Saving graph: Drawing...", "Reading...", "Encoding PNG file...") in English only, even when another language is chosen. These steps should follow the selected language, like the application's other progress texts.

In ExportPng, the status lambda takes a plain const char* and hands it to progress->setStatus, so the three step texts are hard-wired English literals. The language tables already give each translatable message a slot number and its English fallback in a SaidText, and the progress display has a words() call that probably resolves a SaidText through the current language. The fix is to make the lambda take a SaidText and pass progress->words(text) to setStatus. The call sites then pass said::kSavingDrawing, kSavingReading and kSavingEncoding. I am not translating the string in place, because routing through SaidText keeps the slot numbers in one list and lets a live language switch work.

The null-progress guard stays. The order of the steps and the setPercent(40) call stay the same. The new constants need entries in the list of all texts so their slots are checked as unique. A test should probably confirm that, with a non-English language active, the status shown during export matches the translated slot. With English active, it should still read the old wording.